Image files whose extension does not match their content cannot be opened today. A PNG saved as ".jpg", a JPEG named ".png", a TIFF named ".jpg", or a BMP with no extension at all is fed to the decoder its name suggests, which fails with a decode error. Such misnamed files are common: downloads, renamed exports, files from other tools. The loader should recognise the real format from the file's first bytes and open it. When the content matches no known format, it should still report a decode error from the format the name promises.

Right now LoadImageFile picks the decoder with ImageFileTypeForPath, which looks only at the extension. It treats GIF, PNG and the others by name and falls back to JPEG. It then reads the bytes and decodes them. A file whose name lies goes to the wrong decoder and throws EDecodeError, even though it holds a perfectly good image.

Every supported format has a fixed signature at the start, so I want to check the content first. JPEG starts FF D8 FF. PNG has an eight-byte header. TIFF starts "II*\0" or "MM\0*". GIF starts "GIF87a" or "GIF89a". BMP starts "BM". I'll write a small prefix-matching helper and make ImageFileTypeForContent return the first signature that matches. Otherwise it defers to ImageFileTypeForPath. That way a damaged or noise file is still reported by the decoder its name promises, which keeps error messages familiar. LoadImageFile already holds all the bytes, so it passes those straight in and decides the type after reading instead of before. Other callers may want the type without loading the whole file, so I'll also add ImageFileTypeOfFile. It reads only the first eight bytes (the PNG header is the longest signature) through ReadFilePrefix. If that throws EFileError, it falls back to the name rather than propagating. The header needs declarations and updated comments for both functions, plus a new LoadImageFile comment. I should check whether other callers of ImageFileTypeForPath ought to switch too.

On edge cases: a head shorter than a signature must not match. So a truncated "\x89PNG" or "GIF8" falls back to the extension, and so do "II+\0" and an empty head. Tests should cover each signature under a wrong extension, the truncated and unknown prefixes, and real files written under wrong names that load with the right size and pixels. Noise under every extension should still raise EDecodeError. The old test that expected mismatched files to fail has to go.